When jump targets are labelled, the walk that names each target can fall out of step with the list of targets gathered beforehand. It decides which lines are jumps by checking each line again while naming is already under way, so what it meets can depend on edits made mid-walk. The walk should name exactly the jumps that were found when the targets were collected, so each jump gets the right label.

LabelJumpTargets works in two passes. The first pass goes over `lines`, takes every line containing "GOTO", and records its `JumpTarget` in `targets`, along with the targets of the label lines that a "GOTO"-holding target produces. The second pass then does a range-for over `lines` and calls `nameTarget` on every line that still contains "GOTO", and afterwards walks `atEnd` the same way. The two passes only agree if the second one meets exactly the jumps the first one saw. But the second pass re-tests `lines` while `nameTarget` is changing things: it rewrites the jump's line and pushes label lines onto `atEnd`. Whether it also touches `lines` in other ways still needs a look. If it does, the range-for probably meets lines the first pass never counted, and if `lines` grows, its iterators may no longer be valid.

I'll have the first pass also record the index of each jump in a `jumps` vector, and have the second pass call `nameTarget` only on `lines[jump]` for those indices. A jump's own line keeps its "GOTO" after it is named, so these really are the lines the walk should meet. Indices stay correct only if nothing is inserted into `lines` ahead of a later jump during naming, and I need to confirm that. The `atEnd` loop stays as it is. A test should have several jumps, some of them chained through targets that contain "GOTO", and check that every jump and every generated label line gets the label meant for it.